Applying a large downloaded answer to a quote history is slower than it needs to be. The edit's buffers for new quote lines, new retrieval times and entries moved out start small and grow one line at a time, so with thousands of quotes the same bytes are copied over and over as the buffers expand. Grouping the downloaded quotes by history also copies every quote instead of handing it over. Applying a long answer should cost about one pass over its bytes, with no change to the files that come out.

Apply builds a HistoryEdit and calls Append once per downloaded quote. Each FileEdit keeps its new lines as spans into one addedBytes_ buffer plus an added_ vector of spans, and Add grows both. The edit also has an overflow_ buffer for entries moved out. Nothing sizes these up front, so a long answer makes them reallocate and copy again and again. The edit's output stays the same. Only the amount of copying is wrong.

We know the worst case before the loop starts. At most every quote becomes a new line in the quotes file and a new line in the times file. So I'll give FileEdit a Reserve taking a line count and a byte count, and HistoryEdit a ReserveFor that takes the quote vector. Quote bytes are the sum of each QuoteLine's size plus 2 for CRLF. Time bytes come from a per-line bound. The program writes a retrieval time with 15 significant digits, a decimal separator and a sign, which is 17 characters, and I'll name a bound of 18 as a constant. An overflow entry is a time, a TAB and a quote line, so lineBytes + timeBytes covers it, since each line already counts two terminator bytes. Apply calls ReserveFor right after constructing the edit. I'm choosing an upper bound once over growing by hand or estimating from the old file. Quotes that merge into existing lines only leave some reserved space unused, and the size stays linear in the input. If a time is ever written longer than 18 characters, the buffer simply grows as it does today, so the bound affects only speed and not correctness.

In GroupByHistory the optional quote is a local that is never used again after it goes into its group. I can move it in both branches. For the new-group case, braced initialization would copy out of the initializer list, so I push an empty group and move the quote into its vector.

Tests should check that Apply produces byte-identical histories for empty input, quotes that all merge into existing lines, and quotes that are all new. The overflow case needs covering too. Grouping should keep quote order and symbols after the move.